Running the desktop program with a help or version request fails on a computer with no display, because the program starts its windowing layer before it looks at its arguments. Help and version should be answered without a display, the same way the windowless Master answers its own command line.

Right now main builds QApplication first and only then calls ParseCommandLine on QApplication::arguments().mid(1). QApplication needs a display, so even a plain help or version request dies on a headless box before the parser ever runs. I'll build the argument list myself from argv with QString::fromLocal8Bit, parse it for the desktop program, and let a shared answering step print help or version and return an exit code. A non-negative code means exit now; a negative one means carry on and start the windows. The parser now takes the program kind, so the desktop and daemon texts can differ, and the header moves under options. The daemon drops its own Usage and hand loop for the same parser and answering step.

I still parse a second time after QApplication exists, because Qt removes its own options such as -platform only then. The risk is the early parse seeing those raw Qt options. I need to check that it does not treat them as a usage error and exit before Qt ever gets them. A test should pin down three things: help and version return before any QApplication is made, "R" and an options name still go on to start, and a Qt option on the command line passes the early parse.